The kill test's test harness presses Start only once at launch. In real use, the tray menu's "启动" entry or the watchdog can press Start again while the service is already running. The harness should reproduce that repeated pressing on demand, so the kill test covers this case.

Right now main shows the window, calls btnBeginClick once, runs the event loop, and then shuts the threads down. Nothing ever calls Start a second time. The kill test therefore never covers the case where Start arrives while the service is already up. That is what the tray's "启动" and the watchdog probably do. It should be harmless, but nothing exercises it today.

I'll make this opt-in through an environment variable that gives a period in milliseconds. The default run stays unchanged, and the test script can turn it on. When the value is greater than zero, a QTimer parented to the app calls btnBeginClick on every tick. It only does so when isServiceRunning() is true, because the aim is to repeat Start during a live run. I tie the connection to window as its context so the callback runs on the GUI thread. If isServiceRunning doesn't exist on the window yet, it needs adding. The test should check that repeated Starts neither spawn a second service nor crash or hang shutdown.